The header comment for BuildProfileArguments says only what gets appended. It does not say where each value comes from, how list captions are matched, or what happens to the profile file and its errors. Callers and maintainers have to read the implementation to find out.

Today the declaration's comment covers the output format: " <switch> <value>" per parameter, " <switch> " for a value of "\", nothing for a missing profile file, built once per run. It does not say how a value is chosen. I want the comment to state that contract. Each value is read from the grid ParameterGrid() assigns. A list parameter takes the Value item at the position of the first Caption matching the grid's text in any letter case, or the text itself when no caption matches, which is a custom size. A caption without its own Value item gives nothing. A read-only plain parameter uses the profile's "Value", and any other plain parameter uses the grid's text.

I also want to say plainly that the profile is rewritten through the INI store, as its other readers do, and that EIniFileError propagates to the caller. Callers can then see that they must handle it. Only documentation changes, but I still need to check the implementation against each claim, especially the case-insensitive first match and the missing-Value case, before I write them down.